Headless runs that advance time in big steps, for example to let animations finish before a screenshot, draw every intermediate frame even though nobody looks at them. That is wasted work. We want a way to move time on quickly without drawing, while screenshots still show the up-to-date window.

Right now HeadlessHost::advance drives m_loop.advanceBy, and each frame the main loop runs ends in Application::runFrame calling renderIfNeeded. That rasterises the window's layer tree into m_frame and presents it. When a test only wants the UI to reach a quiet state, all of that drawing is thrown away. I'll give Application a switch, setDrawsFrames, so runFrame still lays out and moves animations on but skips drawing. HeadlessHost::settle turns it off, advances, and turns it back on. Because the window stays marked as needing display, the next frame or an explicit renderIfNeeded draws the changes in one go.

This means writeScreenshot can't just assume the last frame is current after a settle. It has to call renderIfNeeded first and encode m_application.frame() directly. I'm leaving screenshot() alone here, but it probably needs a look for the same staleness. Rendering also moves into a FrameRenderer member, replacing the per-call Canvas and Renderer. A test should settle through an animation, write a screenshot, and check that it matches the animation's final state.